The TPR20,10 field and its 10 cm and 20 cm depth bins are defined separately in several places. Field normalisation and the jackknife spread are each coded by hand in the simulation uncertainty code and in the tuning prediction. Each copy can drift from the others. I want one shared definition used everywhere, so the uncertainties and ratios stay consistent.

This header currently carries its own kTprField = 4 along with kTprDepth20 = 200 and kTprDepth10 = 100, and the uncertainty code uses them to index the table. Other places repeat the same facts. The calculated-table loader writes 100 and 200 inline. The tuning code has its own kTprField and literal offsets 199 and 99. On top of that, the per-field normalisation to the depth maximum and the (B − 1)/B jackknife variance are written out twice. I am moving the field, the rows, the normalisation, tprOf and a Jackknife accumulator into core. kTprField stays here only as an alias of core::kTprField, so existing users of this header still compile. The depth constants go away, and callers use core::kTprRow10/kTprRow20 instead.

The TPR becomes one extra slot, at index kCells, in each replica vector. The same accumulator then covers both the cell values and the ratio. A static_assert ties kCells to core::kCurveValues.

Edge cases I must keep: a field with no energy, and a zero depth-10 value. Both still return false, so the result stays undefined. Fewer than two batches must still give an undefined result.

Tests should check that sigma and the TPR sigma match the old two-pass values. They should also cover the no-maximum case and a zero depth-10 bin.